The camera panel gives no sign of whether the chosen camera is still answering. An idle camera that goes silent looks the same as a healthy one. The panel should check an idle camera every few seconds without adding traffic while the camera is busy, and show a health badge that reports when answers stop and when they resume.

Right now CameraChannel only reports success. readPanTilt and readValue post an inquiry and, if ViscaLink answers, deliver panTiltRead or the focus/zoom signal. When the inquiry fails, the GUI hears nothing at all, so the panel cannot tell a silent camera from one that was never asked. To track health I need every inquiry to end with a signal, so I am adding inquiryEnded(bool answered). It is emitted through the same outbox delivery, so the generation check still drops answers from a camera the user has since switched away from. The value signal, when there is one, still goes out first.

The panel should only probe when the channel has been quiet, otherwise it doubles traffic during joystick moves. So the channel keeps a QElapsedTimer. It restarts whenever a send, move, stop or inquiry is asked for, whenever an inquiry ends, and when the camera is chosen, and msSinceExchange() exposes it. Restarting at the end of an inquiry matters: a silent camera's inquiry can take a long while, and probes should be spaced from its end, not its start. A test should check that a silent idle camera is asked no more than about once per interval, that the badge counts the seconds of silence, and that the panel recovers once answers return.